The "send to a friend" form accepts any characters in its name and address boxes. Some of those characters, such as certain Persian letters, emoji or Uthmani marks, cannot be saved in the Arabic code page that mailform.txt and the outgoing request use. They are lost or garbled without any warning. The form should refuse such text up front with a clear Arabic message. The reply body it reads back should also be capped in size.

Today SendFrd::Command1_Click only checks that every field is filled. It then hands Text4 and Text3 to mailformfile::write and sends the request. The names are stored in mailform.txt and sent in the Arabic code page, so a character the code page cannot hold goes through with no warning. The shared storedtext helper now wraps textcodec::canEncode and gives a standard message. I will loop over Text4, Text3 and Text1 before the write. On the first box that fails, I show notInCodePageMessage with "أحد الحقول" and return, so nothing is written to disk or sent. I am deliberately not re-implementing the check here: the mail form logic, the gallery names and the adhkar entries all use the same helper, so the wording stays consistent. While I am in the constructor, I will also call setMaxBodySize(HttpTransfer::kMaxFormReplyBytes) on Inet1, which bounds how much reply this form will buffer.

A test should check three cases. A Persian-only letter or an emoji in any of the three boxes must stop the click before mailformfile::write runs. The empty-field warning must still come first. Plain Arabic and Latin text must pass through unchanged.